The password cache reports its verdicts as plain integers. The three values live in an anonymous int enum, and `int` is what every lookup returns, what every insert and update accepts, and what each entry stores. Nothing stops a caller from passing an arbitrary number, or from comparing a verdict with some unrelated integer, and the compiler raises no complaint. I want the verdict to be a distinct, strongly typed value throughout the cache's interface and entries, so that misuse fails to compile. Behaviour, logging and the meaning of each verdict should stay exactly as they are.

Today the cache header defines an unnamed enumeration of type int with three values: none, accepted and rejected. `PasswordCacheEntry::status` is an int that defaults to the none value. `password_cache_search` and `check_password_cache` return int, and `password_cache_insert` and `update_password_cache` take one. The two bounding helpers, `negative_bound` and `chain_bound`, compare `e.status` against the rejected constant. `verify_by_pam` and `verify_by_directory` record accepted or rejected verdicts, and `basic_credentials_verify` reads the verdict back to short-circuit or refuse.

The problem is type looseness, not a wrong result. Any int flows into these signatures. A PAM return code could be handed straight to `update_password_cache` by mistake, and it would compile and silently land in the cache as some status. I want each status to carry its own type so that can't happen.

A scoped enumeration is the obvious fit. I'll name it `PasswordStatus` with `None`, `Accepted` and `Rejected`. It converts to nothing implicitly, and its scoped names stop polluting the enclosing scope with prefixed constants. I considered keeping the unscoped enum and just giving it a name. That still lets values decay to int and back through arithmetic, which defeats the point. A wrapper struct would be heavier than three states need. The numeric values 0, 1 and 2 no longer matter. Nothing I know of persists or prints them, but I should grep for any logging or serialisation that formats the status as a number before dropping the explicit values.

Every place the old constants or int statuses appear changes together. That covers the entry field default, the four function signatures in both header and source, the two lambdas in the bounding helpers, the empty-table and end-of-chain returns of `password_cache_search`, and the fallback in `check_password_cache` when no table exists. It also covers the four `update_password_cache` calls in the PAM and directory paths, and the local in `basic_credentials_verify`, which I'll make a `const PasswordStatus`. `password_cache_purge`, `password_cache_user_remove` and `password_cache_expire` return counts, not statuses, so they keep their int and int64_t returns. Other callers elsewhere in the project, such as admin or flush paths, still need a look in case they pass or test a status.

The edge cases stay as they are. A table with no buckets still answers None and ignores inserts. `chain_bound` still prefers evicting the first rejected entry and otherwise drops the chain's head. Only a Rejected insert triggers `negative_bound`. The directory path still skips caching when it got no verdict, and PAM still caches a rejection only when `pam_code_is_verdict` holds. None of the logic in those branches changes, only the type of the compared value.

For tests, the existing cache tests need their constants renamed. `EXPECT_EQ` on a scoped enum needs no streaming operator to compile with gtest, though failure messages will print raw bytes. That's acceptable, but I could add a `PrintTo` if it proves annoying. The tests should keep pinning exact-pair matching, None for a different user or case, per-table digest keys and the per-user negative bound, now expressed in the new type. It would also help to check that a default-constructed entry reads None. A useful static assertion is that int does not convert to `PasswordStatus`, which pins the very property this work is for.